The local service behaves too uniformly. Every web page is drawn pink, even when the home's client runs one of the blue brandings or the page is asked for under "/blue". The hall always says a room needs no password, whatever its owner set in the room's settings. A nick or password changed in the messenger never reaches the room servers. Loudspeaker lines cost nothing, and the hall gives no location. I want pages in the branding's colours, the hall reporting the real password setting, account changes holding everywhere, and loudspeaker lines that cost coins.

Right now SetUpSite loops over the prefixes "" and "/blue" and registers fixed routes. Each one is built once from the constant kPageHead, which hard-codes the pink colours. The horse-gift strip is a literal with its own pink values. Only rooms.aspx, Registration.aspx, UserGroup.aspx, Server.xml, Version.xml and the downloads go through the handler. Because the colour is baked in when the service starts, nothing can depend on the branding. Static routes can't do the job, since the home is probably set or changed after SetUpSite runs.

So I move every page into the handler and decide the colour per request. BluePage returns true for anything under "/blue/". Otherwise it reads the skin from the home's Setting/ClientSetting.ini, copying m_home under m_siteLock first, and checks that skin against the blue skins 1 and 2. An empty home means pink. Taviq's pages share the pink paths, so the skin is the only way to tell them apart.

The colours go into a small palette struct with pink and blue entries. Page and HorseBand take a bool and pick from it. The CSS stays as it was except for the colour values.

The handler strips the "/blue" prefix and matches the remaining page name. It covers index, area, rooms, Registration, HorseGift and the four plain pages from one table. AreaPage still gets "/blue/" or "/" so its links stay under the same prefix. UserGroup, ImgExplain, the login strip, the server list, the version file and downloads exist only at the root. Under "/blue" they now return nullopt instead of falling through to Download with the full path. I think that is right, because those files were never meant to live under "/blue".

Second, the hall's room password flag. SetUpRooms registers each room with flag 0. I add HallRoom to build the room entry, and use it with false at start-up. I also hook SetOnRoomInfo on each room server, so that when the owner saves the room's block the hall entry is rewritten. AsksPassword looks at the password field's length byte at offset 273 and checks the block is long enough before reading it. The lambda captures roomId and the port by value, so it doesn't depend on the loop variable. In the same spot I set the speaker price, SetSpeakerCoins(kSpeakerCoins), on every room server, and give the hall kLocation. The room-server and hall fakes need those setters and the room-info callback, and the header needs the new constants.

Third, messenger edits. SetUpMessenger registers OnMessengerAccountChanged. That handler reads NickName and Sex from the account's detail and updates the matching TUser under m_usersLock. When the digest changes, the stored plain password is cleared, because only the digest is known from then on. It then pushes the digest, the nick and the sex into every room server through UpdateAccount. An empty nick or sex leaves the old value in place. An unknown user id returns early and doesn't touch the rooms. I release the users lock before calling the room servers so the two locks are never held together.

Tests should pin down several things. A page under "/blue" carries the blue colours. A root page is pink with no home and blue with a home set to skin 1 or 2. The hall's room answer flips to asking for a password after a room info with a non-empty password. A messenger nick or password change lets the user into a room with the new digest. The loudspeaker test checks that a visitor without coins is refused with result 1 and zero coins left. It also checks that a demo user pays kSpeakerCoins and still reaches the other rooms.